The test suite has grown redundant. Several cases in the Fido address tests re-check behaviour that neighbouring tests already exercise: address formatting and parse round trips, the state of a freshly built address object, and whether the change hook fires through an override. Sibling test files repeat the same pattern of overlapping default and golden-text checks. The wanted outcome is a leaner suite in which each behaviour is pinned down once, so that failures point to one place and the tests stay easy to maintain.

In this file, FidoAddressTest.Format checks a small table in both directions: FidoAddressToStr against the expected text and ParseFidoAddress back to the address. It includes the point-zero form such as "2:5020/1" and the all-65535 bounds. FidonetAddressTest.NewObject checks that a default TFidonetAddress gives "0:0/0" for Text3D and Text4D, an empty GetText, IsEmpty, and equality with an empty TFidoAddr. ChangedIsVirtual subclasses TFidonetAddress to count Changed calls. The neighbouring tests cover most of this. ParseTable probably covers parsing broadly. SettersFireOnlyOnChange already shows that Clear leaves Text4D at "0:0/0" and GetText empty. The Recorder-based tests observe every notification through OnChange.

I plan to delete the three overlapping tests and leave ParseTable, Ordering, SetTextAndEvents and SettersFireOnlyOnChange as they are. I could fold the Format rows into ParseTable instead, but ParseTable's layout needs a look first. A plain removal keeps this change small. Before I drop Format I will check that the to-string direction, especially omitting a zero point, is still asserted somewhere. SetTextAndEvents or SettersFireOnlyOnChange probably does this through Text4D on a point address like "2:5020/1.3". If that direction turns out to be uncovered, I should keep one formatting assertion.

The same cleanup applies in the other test files. Their copy-pasted TempDir/Registry/TWinRegistry fixtures and the duplicated kRoot constant move to a shared RegistryFixture alias. Default-value and golden-text tests that repeat round-trip coverage are dropped. The group-count bound is added to HugeCountsAreBounded. Nothing in production code changes. The remaining tests should still pin down parse and format behaviour, ordering, and exactly when OnChange fires, including that Clear always fires.